Editing an existing connection rewrites and re-checks every setting, even ones the user never touched. A record whose port is stored as " 8081" or "http" comes back as a bare number after a plain Save. A serial connection from an older configuration file whose settings no line opens with cannot be saved at all, even when the user only renames it. The error also gives no reason. An edit should keep whatever the user left as the dialog showed it and refuse only values the user actually changed. The COM port error should say which setting is wrong.

Today CheckBeforeAction builds the connection values from the whole form with FormValues and runs FirstFaultyValue over all of them. When a serial value is faulty it returns ComPortOpenErrorText(form.name, COMPORT_ERR_BUILD_DCB), which has no detail. ApplyConnectionEdits then reads every field back into the settings and writes them all through SetComSettings, or through SetServerIp and SetPortText. The dialog shows the port as an integer (form.port), so any stored port text that is not plain digits is normalised on save. Serial values outside what a line opens with either block the save or get rewritten from whatever the field holds.

The cause is that neither function knows what the dialog originally displayed. The fix is to give both of them the form as it was shown, so each value can be compared with its field. CheckBeforeAction gets an extra `const ConnectionForm* shown`. It is null for a new connection, where everything counts as new. It is set for an edit, where an unchanged field is skipped. I'll add a small IsUnchanged helper that maps each ConnectionValue to its form field, and pass a predicate built from it to FirstFaultyNewValue. I need that function to also apply the stricter line-opens rules to serial values, while keeping the stored-range rules for the rest. It needs checking in the validation file, but the tests there suggest that is the intent.

For the error text I'll pass the offending value and the parsed baudRate, dataBits, stopBits and parity to SerialValueFaultText, so ComPortOpenErrorText carries the reason. One lifetime point matters: the values struct views the port text. That text has to be a named local that outlives `values`, not a temporary inside the call as it is now.

ApplyConnectionEdits gets a required `shown` form. A generic Kept helper returns the stored member when the field equals what was shown, and otherwise the freshly read setting. This applies to comPort, baudRate, dataBits, stopBits and parity for serial connections. It applies to serverIp and port for clients and servers, which means the stored m_sPort text survives when the integer field is unchanged. I considered comparing the read settings with the connection's members instead. That fails exactly in the cases that matter, because " 8081" parses to 8081, so the comparison has to be field against shown field. The serial caption is built from connection.m_nComPort after SetComSettings, so it still reflects the kept or new port. IsUnchanged returns true for None and falls back to false for anything unexpected, so an unknown value is never silently kept.

Every caller has to change. The dialog must hold on to the form it filled from FormFromConnection and pass it to both functions. The add path passes nullptr to CheckBeforeAction. Existing tests that call ApplyConnectionEdits(form, connection) need the shown form added.

The tests should pin down several cases. A loaded record with an odd port text, saved unchanged, passes the check and keeps m_sPort as the file's text through save and reload, while SocketPort still reads the same port. A serial connection with a baud rate, data bits or stop bits no line opens with passes the check when only the name changes, and its values are written back as stored. Changing such a field to a bad value is refused with the COM port error text plus the reason. For a new connection (shown null), settings no line opens with are refused with that reason. Fields the user did change are written exactly as the dialog writes them.